The two-user acceptance test covers the first run, adding each other, writing, whispering, calling, DHT delivery and a restart. It misses several everyday cases that can go wrong. Shift+Return should still send a whisper when the program reads the keys late. A call nobody answers should show the right row on each side. After both users restart, they should see each other online again quickly, and the test should report how long that takes. Quitting and relaunching at once, while messages for an unresponsive friend are still queued, should show a window quickly, and the friend should still receive those messages.

The test today stops at a restart where history and contacts come back and both users are eventually online within 60 s. It never measures how long that takes. It types whispers only through the inspection socket, so it never meets the case where a busy program reads a Return after Shift has already been released. It only places answered calls, and it never quits and relaunches in quick succession. I want each of these pinned down in the same run, because the bed is expensive to build.

For the late keyboard, I can't rely on timing luck. I will type the text through the socket and wait until the compose box holds it. Then I give Ann's window X focus, SIGSTOP her program and confirm from the State line in /proc that it is 'T'. Only then does xdotool press shift+Return, and xdotool returns once the server has taken every event. SIGCONT must be sent whether or not the stop was confirmed, so the assertion comes after it and a failure never leaves the process frozen. The outcome to check has three parts: a sent whisper row at Ann, exactly one more received whisper at Ben, and no row with that text in either store's Message table. The ordinary message lists must stay equal to what Ann wrote. Focus needs its own helper. It searches the pid's visible windows with xdotool and calls windowfocus on one after another, stopping once the inspection socket reports an active ApplicationWindow.

For the unanswered call, Ann starts a call and waits until Ben shows some way to answer, whether the view's button, the bubble or the overlay window. Then she ends it. Her transcript should hold a MissedSentCallMessageCell reading "No answer" with no avatarImageView in that row, and no received-missed row. Ben's transcript should hold the opposite kind. Afterwards both call UIs should be gone.

After the restart, I measure from the later of the two start times until each side sees the other online, bounded at 45 s even though the aim is 3 s. A bare number hides whether the network or the program is slow. So I will also send five hand-built DHT pings from Ann's namespace to the bed's router, take the median round trip, and print and record it next to the online figures.

The quick relaunch is the harder part. Ben is SIGSTOPped so that Ann's two new messages stay at status 0 in her store. Ann quits with Ctrl+Q, so she needs focus again. The new launch starts 300 ms after the key press. The ending program deletes its inspection socket file on its way out, which would pull the file out from under the new instance, so start needs a socket name parameter and shown_program has to accept it. The process helper needs two additions. One is a query for when a given line first appeared relative to process start, which I compare between "window shown: LaunchWaitWindow" and the ApplicationWindow. The other is a substring search of the stderr log, used to confirm the launch really saw "the running program is ending". The window bound is 4 s against an aim of 1 s, since a loaded machine has to pass too. Ben is then SIGKILLed and started again to stand in for a machine that went down, and the test waits up to 120 s for both queued messages to reach his store.

What the test should pin down is that a waiting window comes first, that the old program exits with status 0, and that the messages queued at the quit still arrive. The timing figures are recorded as properties so regressions show up without making the test flaky.